The move benchmark for the comic page claims to time each drag step and each release together with the frame it asks for. It runs in an offscreen window, though, and treats a single turn of the event loop as "presented". Nothing checks that a paint actually happened, so the numbers can leave out the frame entirely or count a frame that was never drawn. I want the step and the release timed until the window has really painted and handed the frame over, on a real display when one is available. If no frame comes, the benchmark should fail loudly instead of reporting a time.

Today BM_MoveStep calls f.move and then one QApplication::processEvents, on the assumption that this turn is where the requested frame gets drawn. BM_MoveRelease calls release, then diagram->Update, then processEvents. Main goes through RunQtBenchmarks, which probably forces the offscreen platform. None of this confirms that a paint event reached the widget. If the repaint is coalesced, deferred, or was already done inside the step, one processEvents either measures nothing or stops before the frame exists. The header comment says "(offscreen)" and "the next turn of the event loop does", and that assumption is exactly what I don't trust.

The shared helper, FramePresented.h, gives me TFrameWatch, an event filter that counts QEvent::Paint on the watched widget. Its Present(before) pumps the loop until the count moves past the value taken before the step, so a paint that happened inside the step still counts. It returns false after 5 s. It also gives Settle and RunWindowBenchmarks, which picks xcb when DISPLAY is set. I could keep the bare processEvents and simply assert a paint afterwards, but a deferred update might land one turn later, and the loop in Present covers that case. Counting paints on the widget is the observable signal of a presented frame that I have inside Qt.

In the fixture I create the watch after the initial Update, on the diagram's widget, and call Settle so the startup paints are drained before anything is timed. A unique_ptr member holds the watch because it has to be constructed after the widget is parented and the fixture is laid out. A small templated helper, presented(state, step), records Paints, runs the step and calls Present. On failure it calls SkipWithError("no frame was painted") and returns false, so the loop breaks rather than spinning. Each iteration of BM_MoveStep wraps the move in that helper. BM_MoveRelease runs its untimed press and moves, then calls Settle(5) so the outline frames left over from those moves don't satisfy the timed wait. After that it times only the release through the helper. I drop the explicit diagram->Update because Present waits for whatever paint the release asks for. If the release never asks for a repaint, that now shows up as an error instead of a silent number.

There are edge cases. The watched widget may be destroyed before the watch, and QPointer in the helper handles that. Under xvfb-run the platform is xcb, and without a display it falls back to offscreen; the custom context records which platform was used, so results stay comparable. main switches to RunWindowBenchmarks. The header comment should say to run under xvfb-run, as scripts/bench does. The sibling benchmarks (bubble drag, canvas repaint, page window repaint) move to the same header and main, and the gallery drag step is dropped because it draws nothing of ours.

To check it, each timed step must observe at least one new paint or be skipped with the error. A step that triggers no repaint should produce the skip rather than a fast time.